The grid's data-cell painting lags behind the column and style options it offers. A column with an image list and "show image and text" still draws as a plain image column. A column's own OnAdvDrawDataCell is never called. Virtual-record sum lists get no alternating row colours. A style cannot turn off the focus frame. OnCheckDrawRequiredState cannot change the required-field marker. Duplicate-value hiding compares raw text rather than the text events produce. Word wrap ignores the column's own line-fit rule. All of these should paint as configured, so what users set is what they see.

Today DrawDataCell picks the alternating background only when the dataset reports IsSequenced(). The record number comes from the memory table's row or from RecNo(). A dataset whose numbering comes from an active sum list with virtual records therefore paints every row in the plain colour. I want the odd/even rule to also apply when FSumList is active and has VirtualRecords(). When there is no memory table, the number should come from FSumList->RecordNumber() if a sum list exists. The existing recNo > 0 guard stays, so an unnumbered row still keeps the column colour.

The advanced-draw hook only fires for the grid's OnAdvDrawDataCell. Columns carry an event with the same signature. I'll build the two TGridCoord values once and offer the cell to the grid's handler first, then to the column's handler if the grid's did not set processed. Only then does the default drawing run. The focus rectangle also needs a say from the style: if CurrentGridStyle() returns a style whose DrawFocusFrame() is false, no frame is drawn. No style means the frame is drawn as before.

DrawDefaultDataCell has three problems. First, duplicate-line hiding compares Params->Text, which has already been through the grid's and column's cell-param events, against the neighbour's bare KeyListDisplayText(). Any handler that rewrites text breaks the comparison. I'll rebuild the neighbour's text the same way the current cell's is built. That means FillColCellParams into a scratch params object, then GetCellParams, then GetColCellParams with EditMode false. The row is offset by the data-row difference and the state is empty. It uses a private font copied from the canvas, so the events cannot disturb the font the current cell is about to draw with.

Second, ShowImageAndText. When the column has an image list and the switch is on, I reserve a box at the left of the inner rect, as wide as the image plus 4 and clamped to inner.Right so a narrow column does not overflow. I fill it with the column colour unless the cell is framed. I draw the image centred in it only when ImageIndex is 0 or more. Then I restore the brush to the cell background and move both the inner rect and the text rect past the box. Third, the word-wrap test uses a fixed "two W heights" rule. Column->FitsSeveralLines(RowHeights(ARow)) should decide instead, keeping the column's rule in one place.

The required-field marker is currently all-or-nothing. I'll compute the "due" flag exactly as now, covering edit or insert state, required and null, on the current data row. Then I pass it by reference, with the cell text, to the column's OnCheckDrawRequiredState so the handler can force or suppress the marker. The handler only runs for cells that are not blank fixed cells. I'm also moving the blob-to-bitmap loading out of DrawGraphicOrMemoCell into a free LoadFieldPicture. It takes the blob stream from the field's own DataSet() rather than the grid's, and it keeps the same swallow-and-return-empty behaviour. Probably other painters will reuse it.

Tests should pin the image box geometry. With a 16-pixel image, the image sits at the cell's left plus 2. The text starts at or beyond cell.Left + 16 + 4 + 1. Turning the switch off should bring back a lone centred image with no text. I'd also cover a column handler taking a cell over only when the grid's does not, a style that suppresses the focus frame, duplicate hiding with a text-rewriting event, and alternating colours on an unsequenced dataset with a virtual-record sum list.